On a screen smaller than the main window, the window runs off the bottom of the screen. Controls such as the "Patch" button cannot be seen or reached. The window should fit the screen, and its form should scroll between the menu bar and the status bar. Keyboard users need to be able to Tab to every control and have it scrolled into view.

Today runProgram sets up the main window, runs the optional beforeShow hook, and calls window.show() at whatever size the window asks for. Nothing checks the size against the available screen area. On a low-resolution display such as 800x600, the bottom of the form is off-screen and cannot be reached. I want a small helper object, ScreenFit, owned by the window, that does three things. It caps the window to the available screen area with room left for the frame. It wraps the central form in a scroll area so the menu bar and status bar stay fixed. It scrolls a focused control into view.

Because it is parented to the window, I only need to construct it in runProgram after beforeShow and before show(). This keeps any setup the hook does. The helper should take an optional screen-area provider so a test can use a fixed 800x600 rectangle instead of the real screen. The test should check several things: the frame height ends up at or below the area height, the window stays close to that height, the width fits, and the menu bar lies within the window. It should also check that tabbing to "Patch" scrolls it into view. The accessibility names should probably be checked again, since the form gets reparented into a scroll area.